Finding the file names of the last fields that hold given subjects reads the whole index on a single thread. All three ways of scanning work this way: the short-shapes path, the anchored windows, and the plain field-by-field pass. On a large index this is slow while other cores sit idle. Large indexes should be read by two threads at once, each taking one half, and the answers must be exactly the same as a single pass gives. Small indexes and single-core machines should behave as they do now. Setting the stop flag must still end the work promptly on both threads.

Today FileNamesOfLastFields builds a SubjectAutomaton, or a ShortSubjects set when every subject contains the anchor and fits, and then walks the index once from `from` to the end. It uses one of three loops. FewShapes feeds each anchor occurrence that lies wholly inside its field. The anchored loop feeds the automaton only the bytes within `before`/`after` of each occurrence, carrying the state across windows in the same field. The unanchored loop visits every field, pre-filters it with SubjectMatcher, and remembers `lastOfAll`. The answer for each subject is the last field the automaton or ShortSubjects recorded. All of this is serial, so the cost grows linearly on one core.

The answer is a "last" field, which makes the work easy to split. I cut the index at the first line start after the midpoint of the remaining bytes. The second half is read by its own part, and for each subject I take the second part's last field if it found one, otherwise the first part's. I put the three loops behind part objects (ShapesPart, AnchoredPart, FieldsPart) that scan from a start position up to an end. RunParts drives them and reports through `joined` whether the second part's results can be used. I would rather not pass a full thread pool around. With only two parts and a plain "later wins" rule, the merge stays trivial, and LastOf expresses it for the automaton's two paths, while FewShapes and `lastOfAll` spell it out inline.

The split rules live in SecondPartStart. It gives -1, meaning no second part, when `from` is negative, when fewer than max(`partBytes`, 2) bytes remain, when hardware_concurrency is below 2, or when no newline follows the midpoint or it is the last byte. So callers control the threshold through the new `partBytes` parameter. Every caller must now pass it, and I still need to check each one and choose sensible values. A line start is not necessarily where the first part's FieldLocator would begin a field. The parts therefore expose readsStartAt, which presumably lets RunParts join the second part only when the first part's reading really restarts at the split; otherwise the first part probably carries on alone. The first part gets a PartStops with only the caller's stop. The second also watches `unneeded`, so it can be abandoned early when its results would be thrown away.

The automaton is now shared by two threads, so it cannot keep its per-field "seen" state inside itself. Each part takes its own marks from newMarks and passes them to feed, and the step table is built once in build() and only read afterwards. Two more guards come with this. An index larger than SubjectAutomaton::kMaxIndex now goes to InWindows up front, probably because the marks hold positions in a narrower form. The serial Stopped helper goes away, since stopping is now a question each part asks through its stops.

One catch involves how FewShapes uses ShortSubjects. Both parts call `occurrence` on the same `few` object. I need to confirm that ShortSubjects stays correct when fed concurrently, or that RunParts keeps the parts from writing into shared state at once, because `second->lastField` and `first.lastField` are read as if they were separate.

Tests should compare results with `partBytes` large enough that nothing splits against results with it small. They should cover a subject found only before the split, one found in both halves, one found nowhere, the empty subject that maps to `lastOfAll`, a nonzero `from`, a field spanning the split point, and all three scanning modes. They should also check that setting `stop` returns false without hanging either thread.